The command rules still draw the command lists by calling window-drawing methods directly on the game object. These include opening the command list, redrawing one general's line and the footers, redrawing the whole list, and redrawing the rows after a rebuild. That breaks the rule that commands reach windows only through the command-windows seam, and it keeps rule tests from standing in their own windows. The general commands here should draw their list only through that seam, and what they show on screen should stay the same.

Today the general-command helpers call TGxMDIClient members directly. StartGeneralCommand and RebuildListKeepingTop call game.OpenCommandList(). RedrawList calls ShowGeneralList(). RebuildListKeepingTop ends with ShowGeneralRows(). RedrawEntry works out line = entry - Game.listTop and calls SetGeneralListItem only when 0 <= line < ListVisibleLines, then calls ShowGeneralFooter. The seam is being given OpenCommandList, ShowList, ShowListRows, ShowListEntry and ShowListFooters, the last four each taking a list kind. So I am routing these calls through game.Windows() with ListKind::Generals, as the recruit, castle, envoy, works and attack files already do.

The visibility check on the entry's line now belongs to the seam, which documents ShowListEntry as drawing the line only when it is in sight. I drop the local arithmetic rather than keeping a copy of it here. The ListIsOpen guards stay in the rule, as do the restore of Game.listTop clamped to ListLastTop and the ScrollListTo call. This file probably also needs the header that declares ListKind, as the other files gained. A test with a stub CommandWindows should pin down three things. A pick redraws entry and footers for the Generals kind. A rebuild keeps the top clamped and then asks for the rows. Nothing is drawn when no list is open.